SetTarget in frame actions needs to reach nested clips by every common path form: a relative slash path such as clip/inner, an absolute one such as /clip/inner, and a dotted path from _root such as _root.clip.inner. A SetTarget to "/" must return later actions to the root timeline. A path naming a clip that does not exist should reach nothing, and the actions after it should not fall on some other clip. Content written in any of these styles should behave alike.

Targeting needs more than one level of lookup. A root action that moves a grandchild must find the sprite placed with the name "clip", then the sprite named "inner" on that clip's display list, and send GotoFrame there. After that, SetTarget("/") must send the next Stop back to the root. Probably the path resolution in the player needs to split on both '/' and '.'. It should treat a leading "/" or "_root" as the root, walk named display-list children level by level, and return nothing when any part does not match. I still need to check how the present resolver handles each of these forms.

The test builds a three-frame inner sprite that shows a different colour shape each frame, using the shared colourShapes helper. It nests that sprite as "inner" inside a one-frame sprite placed as "clip", and runs SetTarget(path), GotoFrame(2), SetTarget("/"), Stop from the root's first frame. I drive all path forms through one table of cases so they share a single setup and each failure names its case. GotoFrame(2) is zero-based, so a correct target ends on the third colour, kBlue. An unresolved name must leave inner on its first frame, kRed.

Each case also checks that the root is no longer playing. That proves "/" restored the root as the target, so the Stop did not land on the nested clip. It does not confirm that a failed lookup leaves GotoFrame off a wrong clip, since "/" resets the target before the Stop whatever the lookup did. The root has two frames so that a missed Stop would show up.